The test suite does not compile on platforms where a filesystem path's native character type is not `char`, such as Windows. Several tests hand a path's `c_str()` straight to C-style functions that expect a narrow `const char*`: `InitializeDLL`, `NXAPI_SetOutputFile`, `gpc_file_read`/`gpc_file_write` and the audio fetch helpers. The tests, including the plugin start-failure tests, should build and behave the same on every platform so they can guard those builds too.

On POSIX, `std::filesystem::path::c_str()` returns `const char*`, so calls like `fn_.InitializeDLL(empty.c_str())` or `fn_.InitializeDLL(bad.c_str())` compile. On Windows the native type is `wchar_t`, so the same call passes a `const wchar_t*` where the C-style API wants `const char*`, and it fails to build. The functions under test are a plain C-style interface, so changing their signatures to take paths is not an option. The conversion belongs at the call site in the tests. In this file that means the empty voice folder, the missing folder and the folder whose engine fails to load.

I'll convert each path with `.string().c_str()`. The temporary `std::string` lives until the end of the full expression, which covers the call, so the pointer stays valid inside `EXPECT_EQ`. I prefer this to `u8string()`, which yields `char8_t` under C++20 and would need a cast. The narrow conversion could mangle non-ASCII characters on Windows. These paths come from the plugin fixture and temp dirs, which are probably plain ASCII, but that is worth a look.

The same pattern appears across other test files and gets the same fix. Hard-coded `.so` library names also need a platform-aware helper so the copied library files match on each platform. In `SdkTest`, the environment values are built from a temporary string, so I need to check that the scoped-env helper copies its value rather than keeping the pointer. No new assertions are needed. The existing expectations, such as `LORVANE_INIT_FAILED` and the log messages, must hold unchanged, and the suite must compile on both platforms.